A note window has no format bar unless the host supplies one. The body and the title each use their own panel interface, so the title can't be formatted through the same floating bar. Every note should get working body and title format bars by default, driven through one shared panel contract.

Today the FormatPanel interface only covers what the editor needs: show, hide, whether it is expanded, and refreshBar. The note window separately defines NoteFormatPanel, which adds retarget to a TitleFormatTarget, prepareHidden and orderOut. Its makers are optional, so without them there is no panel at all. Two overlapping interfaces mean the concrete panel can't serve both roles. So I'm folding the window-only operations into FormatPanel and deleting NoteFormatPanel. The title maker then takes a TextFormatTarget, and the window can fall back to a TextFormatPanel.

The new methods get empty default bodies instead of being pure virtual, so existing FormatPanel implementations and editor-side test fakes still compile. That means one base class and no second interface. retarget takes a TextFormatTarget pointer, and nullptr is allowed: the controller's destructor clears the title panel's target before orderOut so the panel doesn't hold a dangling target. The destructor should also order out the body panel. I need a forward declaration of TextFormatTarget here. Tests should check that the default makers produce panels, and that teardown calls retarget(nullptr) and then orderOut.